When a user has made a settings file read-only, saving it from the editor fails with a generic system error message in the alert. It should instead plainly say the file is read-only, so the user knows why the save was refused and what to change.

Today saveSettingsFileText calls replaceFile, and on failure it alerts with the file name, ec.message(), the full path, and "The file is unchanged." replaceFile writes through a temporary file renamed over the old one, and a rename needs only the folder's permission. So a read-only file does not stop the save by itself. With the companion work, replaceFile refuses such a file up front with permission_denied. That error code would still only read as a generic "permission denied" message. A read-only file is the case users hit most, and it deserves a clearer reason.

I'll ask the shared isReadOnlyFile helper directly when replaceFile fails. If it reports read-only, the alert says "the file is read-only"; otherwise it keeps ec.message(). I won't pattern-match on ec == permission_denied, because that code can come from other causes, such as a folder the user can't write to. Asking the file itself keeps the wording honest. The rest of the alert text stays as it is, and the function still returns false.

A test should make a settings file with no write bits and try to save it. The alert should name the read-only reason and the file's contents should be unchanged. A second test should cover an unwritable folder holding a writable file and check that the alert still shows the system message.